The custom field edit dialog, the profile edit dialog and the catalog edit dialog each build the same layout by hand: two captioned input fields stacked above a right-aligned accept/cancel button row, with their own default-button setup, clicked connections and prompter reference. Each one also wires its accept path separately. That repetition makes the dialogs drift apart and makes every small fix a three-place edit. I want these two-field dialogs to share one implementation of the layout and of the accept/reject behaviour. Their object names, captions, sizes and validation messages should stay as they are.

Right now TfrmCustomFieldEdit derives straight from QDialog and keeps its own IPrompter reference. It creates "Tag name" and "Tag value" labels above two QLineEdits and builds a Save/Cancel row in a QHBoxLayout with a leading stretch, all inside a QVBoxLayout. Save is connected to btnSaveClick. That method complains through FPrompter when TagName() is empty, returns early if ConfirmStorable refuses, and otherwise calls accept(). TfrmCatalogEdit and TfrmProfileEdit repeat most of that scaffolding. The catalog dialog uses QGroupBoxes where this one uses labels, and its OK button just accepts.

I'm pulling this into a shared TTwoFieldDialog base that holds the prompter. It provides a layOut call taking two caption/widget pairs, a caption style (TCaptions::Labels or TCaptions::Frames), and the accept and reject button texts with their object names. An acceptable() hook decides whether accepting goes through. Subclassing keeps each form's public members and getters as they are. I considered a free helper that only builds the layout, but then each dialog would still have to wire its own accept slot, and the validate-then-accept logic is exactly what keeps getting copied. With the hook, btnSaveClick becomes acceptable(), which returns false on an empty tag name and otherwise returns ConfirmStorable's verdict. layOut hands back the labels it creates, so this dialog can still run ProfileStyle::styleLabel on them. btnSave and btnCancel are assigned from btnAccept() and btnReject(), so anything looking them up by member or by the "btnSave"/"btnCancel" object names still finds them.

Catalog edit needs its path row wrapped in a plain QWidget with zero margins so it can be passed as a single field. It also needs access to the dialog's layout for its 6-pixel margins and spacing of 4. So the base should expose dialogLayout(), and its default acceptable() should just return true. TfrmProfileEdit probably needs the same conversion, since its header declares btnSaveClick() just like this one. The headers drop their own IPrompter member and forward declarations. Any subclass still reading FPrompter will then rely on the base exposing it as protected, so that is worth checking.

Tests should pin down the following for the custom field dialog. Save with an empty tag name shows "You must enter tag name." and leaves the dialog open. An empty value is allowed. A refusal from ConfirmStorable keeps the dialog open, while approval accepts it. Cancel rejects. btnSave is still the default button. The catalog dialog should still accept unconditionally.